When a picture comes from a pipe or any stream, the whole input is read before the picture is decoded. A picture followed by endless bytes therefore costs as much as the file size limit allows, not what the picture itself needs. A picture whose headers announce far more pixels than the limit is also only refused after its bytes are read. I want each picture read only as far as its own headers say it reaches, and oversized pictures refused from their headers. This should hold for every supported format, including PCX with its palette at the end.

Today a `PictureReader` has two jobs. `classify` looks at the head of a file, and `read` decodes a span already holding the whole file. The input side reads the full file first and maps any read failure to a picture error through `readError`. Nothing can tell how far a picture really reaches. So on a stream the reading stops only at the input's end or at the size limit, and the pixel limit is checked only after all of that is read. I want the reader interface itself to say where its format ends, so the input side can stop there.

Headers often sit at the start but do not always give the end at once. PNG, for example, has to be walked chunk by chunk. So I am adding an incremental measure that is fed the file's first bytes, more on each call, until it is done. It reports the bytes it needs next and the furthest it may still ask for, which allows read-ahead. Once the headers are read it also gives the width and height, so the input can check the limit before any pixel data arrive.

A single end offset is not enough, because formats differ. Some end exactly where the headers say. Run-length data give only an upper bound. PCX also needs the file's last bytes for its palette. I am distinguishing these three cases. With an exact end, nothing past it is read. With a bound, one byte past it shows whether the input goes on. With the PCX file-end case, an input that goes on past the bound cannot yield the palette and has to be refused as overlong.

The BMP and PCX measures are shared, so both the classic and the extended reader declare and implement `measure`. Formats that are refused from their first bytes finish at once.

Tests should cover:
- a picture on a stream followed by extra bytes;
- an oversized picture refused before its data are read;
- a PCX with trailing bytes;
- a file cut off inside its headers.